The check that decides whether a token reads whole as a number in base 2, 10 or 16 re-tests each character with a chain of per-base range comparisons. It runs on every token the diagnostics look at, so it should cost less. The cheaper check must accept and reject exactly the same tokens, in every base, as it does today.

Right now `readsWhole` first handles its prefixes. It skips a sign unless the base is 2, skips a `0x`/`0X` in base 16, and returns false if nothing is left. It then walks the remaining characters. For each one a nested ternary picks a digit test for the base: '0'/'1', '0'–'9', or the hex ranges in both cases. That is several branches per byte, repeated for every token. I want one table lookup per character instead. A constexpr 256-entry table maps each byte to its value as a digit of base 16 at most, and every other byte maps to 16. A character is then a digit exactly when its value is below the base. The rule becomes a single comparison, and the table is built at compile time, so it adds no startup cost.

The edge cases are in the indexing. The character has to go through `unsigned char` so that bytes with the high bit set index the upper half of the table rather than a negative offset. Since no byte outside the digit sets gets a value below 16, none can pass. The prefix handling stays as it is. A test should run all 256 byte values through each of the three bases and compare the results with the old accepted sets. It should also pin down signs, the hex prefix in both cases, and a token that is empty after its prefix.